The "better input" arrows can point at an input that is not capturing. When only one input has a live capture, the other input's held peak is left over from a capture that has ended, or from none at all. Comparing the two can then name the wrong input as better. While exactly one input is capturing, the window should name neither input better and show both arrows. This matters because the verdict should only compare inputs that are actually listening.

Today BetterArrowsFor(PeakLevel1, PeakLevel2) decides from the held peaks alone. The arrow goes to the lower one, and both arrows show when the peaks are equal or do not compare, as with NaN. The window also knows whether each input has a live capture, and I want to use that. I'll add an overload that takes Live1 and Live2. When those differ it returns both arrows; otherwise it defers to the two-peak version. I'm not folding liveness into the peak values, for example by forcing a stale peak to 0 or NaN. Zero would be read as the lower peak and would win the arrow, and keeping the held readouts untouched is clearer. When both inputs are live, or neither is (before any choice, or after the sound server goes away), the held peaks still decide. Both-lost keeps the held verdict rather than blanking it.

The window's caller probably needs to switch to the new overload, and that needs a look. The test should pin down three things. Both live and both dead give the same result as the peak comparison, including the equal-peak tie. With one side live, both arrows show whichever peak is lower, including a reset 0. A NaN peak on the live side still shows both arrows.